The sound list reloads from the shared INI file whenever another instance changes it, even while a device is playing or recording. It should stay unchanged during device work and show the outside change once the device finishes, so the user's view and selection stay stable.

The window already picks up outside edits to the SoundFiles section. It keeps the current slot and the highlighted row, and the existing test checks that with CurrentSlot and ListBox1->currentRow. What I need to check in the code is whether that refresh also runs while playback is in progress. It probably does, so an entry like Name9 can change under the user in the middle of an operation. I want the refresh held back while a device is busy, and the held change applied once the device goes idle, rather than thrown away. Throwing it away would leave the list stale until the next edit.

In the test I cap playback with winmm::virt::SetPlaybackBudget(100) and press btnPlay. Then I wait until btnStop is enabled, which shows playback is running. Next I write Name9 and pump for 800 ms, and item 9 must still read "Sound 10". After that I lift the budget with -1 so playback can end. The test then expects "Later" to appear within 5000 ms, which shows that the change held back during playback still gets applied afterwards.